The blink animation that marks a board cell still uses German names for its parameters, members, helpers and constants. These include the surface it draws on, the cell, the step counter, the cycle clock, the finish callback, the circle duration and the circle count. The surrounding drawing and main-window code is being moved to English names at the same time, so this class now stands out and is harder to read for people who don't know German. I want its names in English to match the rest. The animation's timing, drawing and callback behaviour must stay exactly as it is.

Today `Blinker` draws up to `Kreise` circles, six of them, on a cell. Each circle stays at least `Kreisdauer_ms`, 100 ms. A single-shot precise `QTimer` drives the steps, and a `QElapsedTimer` is restarted on every even step, at the blue circle. `Weiter` checks how much of the due time is left. If the timer fired early, it re-arms for the remainder plus one. Otherwise it advances the step and draws the next circle. After the last step it erases the cell and runs the stored callback once, taking it out with `std::exchange`. `cancel` stops the timer and drops the callback, so a cancelled or restarted animation never reports completion. None of that is wrong. The only problem is that the names are German while the neighbouring code is being moved to English.

I rename everything across the source and header together. `Flaeche` becomes `Surface`, `zelle`/`fertig` become `board_cell`/`done`, and the members become `m_cell`, `m_step`, `m_cycle` and `m_done`. The constants become `Circle_Duration_ms` and `Circle_Count`, and the helpers become `draw_circle` and `Continue`. `Continue` is capitalised because lowercase `continue` is a keyword. `Blinkkreis` and the stone-kind enumerator have to follow the renames made in the drawing helpers: they become `blink_circle` and `StoneKind::Erase`. A few names, such as `Stein_Zeichnen` and the `m_bild` member, which only becomes `m_Bild`, stay German in this pass. I would rather keep the step small than chase every German name at once.

The main risk is a slip that changes meaning. The parity test `m_step % 2`, the due-time formula `(m_step % 2 + 1) * Circle_Duration_ms`, the `rest >= 0` comparison, the plus-one on each timer start and the pre-increment against `Circle_Count` must all carry over unchanged. Callers that construct a `Blinker` or call `start` probably need a look for the renamed types. Since the parameters are positional, the call sites themselves should compile unchanged.

Tests should pin the behaviour, not the names. A full run should draw six circles and finish no sooner than the circle duration allows. It should then erase the cell and call `done` exactly once. `cancel` mid-run should leave `done` uncalled and `running()` false. Calling `start` again while an animation is running should cut the old one short without firing its callback.